The browser's data source and the document layer still use names that say nothing about what the types are. The document class is called MyDocument. The file-system node type is called FSNodeInfo. Some comments and diagnostic strings are still written as Objective-C selectors, such as "-[MyDocument readFromURL:ofType:error:]" or a stray "setPath:doNotRecurse:". Anyone reading the browser, the settings history or the binder has to work out what these mean. The types, their headers and the log labels should have descriptive C++ names, and nothing about browsing, thumbnails or settings behaviour should change.

Today the browser data source includes the document header and the file-node header under their old names. In developedThumbnail it builds a MyDocument with create(), marks it export-only, reads the path as "public.image", asks renderPreview for a MyDocument::Preview, then closes it. setPath, invalidateFolder, list, node and requestThumbnail all take or hand out FSNodeInfo, held through shared_ptr or by reference, and root_ and rows_ store the same type. The logic itself is fine. The problem is only the vocabulary, which leaks into every file that touches the document or a listing entry.

I'm doing this as a plain rename and not wrapping the new names in aliases over the old ones. An alias would leave two spellings in use, and the point is to have one. In this file the change is mechanical. The include becomes document/PhotoDocument.h, create() and the nested Preview type are qualified with PhotoDocument, and every FSNodeInfo becomes FileEntry, both in the signatures and in the make_shared calls inside setPath and invalidateFolder. invalidateFolder keeps its early return when root_ is null. It still builds a fresh node from the old root's absolutePath() and noRecurse(). The generation counter in list still decides which listing reaches the model. None of that moves.

Several other places have to change in step. The data source header needs the FileEntry include and the new member and signature types, and the stale selector comment above setPath can go. SettingsHistory and SettingBinder take a shared_ptr<PhotoDocument> and keep vectors of PhotoDocument::Token. The document source needs the class qualifier updated, with kReadName and the searchDirectory label changed to C++-style names. Its secureBookmark member becomes searchFolder, which matches what it now holds: a folder path, not a bookmark. The raw input headers get descriptive names as well. Behaviour should be the same throughout, so the existing tests for listing, thumbnails and settings undo are the real check. Beyond that, a full clean build should pass with no remaining reference to the old headers, and I'll grep for any leftover old names or selector-style strings.